The server log no longer writes every refusal on its own line: repeats of one reason are folded into periodic count lines, and the last counts appear only when the server shuts down. Loopback tests that count refusals by searching the log text for " 400 refused: " now undercount. Tests need to stop the loopback server on demand, read its log, and get true refusal totals by kind and reason. They also need control over the summary interval.

Today the loopback test helper starts the server and only stops it in its destructor. The test fixture reads the log file itself and counts occurrences of " 400 refused: ". With summaries, that count is wrong in two ways. Refusals after the first of one reason become "<kind> x<count> in the last <n> s: <reason>" lines. The remaining counts are written only once the server stops. So the helper gains a public Stop(), which the destructor reuses, and a Log() that reads the file. That lets a test stop the server, then read a complete log while the object is still alive. The FILE must be closed after the ServerLog in Parts, so I hold it in a unique_ptr declared before the log.

LoggedRefusals parses each line after "> ". It counts one for a "<from> <kind>: <reason>" line and adds the parsed number for a "<kind> x" line. An empty reason matches any reason, and it can optionally report how many lines it matched. I check that the single-line form's kind ends exactly at the colon, so that "400 refused" does not match a longer kind. LoopbackSettings gets a refusalInterval, defaulting to RefusalInterval, so tests can shorten or lengthen summaries. The malformed-request test should assert that the total equals the number of cases after Stop().